Opening files from the command line, or from names handed over by a second start, has two problems. Given thousands of names, the editor opens them all at once, without asking and with no way to stop, and it looks frozen while it works. Names that are not regular files also slip through: a pipe or a device opens as an empty window and goes into the recent list. Before opening a very large batch, the editor should ask, show progress and allow a cancel. Names that are not regular files should be reported in the status bar rather than opened.

Today OpenDocuments walks the names one by one. Each runs inside RunGuarded, so an unreadable file shows its error and the next one still opens. A file that is already open only gets its subwindow activated. Nothing in that loop looks at how many names there are. Nothing asks, nothing lets the event loop breathe, and nothing offers a way out. Both the start-up code in BuildProgramWindows and the instance server's handler pass the raw names straight in. So whatever the shell gave us, a folder, a FIFO, a device or a name that no longer exists, reaches OpenDocument. For a pipe or device that means an empty window and an entry in the recent files.

I'll split this in two. OpenDocuments gets the size guard: a helper turns the count into a question, empty when the count is small. If the question is non-empty I ask Yes/No through main.Prompts() and return on anything but Yes. Then I create a window-modal QProgressDialog with minimum duration 0, ranging over the names. Calling setValue on a window-modal dialog runs events, which keeps the main window repainting. It also means a Cancel can land during that call. So I check wasCanceled before and after setValue, and a Cancel stops after the file that was opening when it came. Keeping the dialog in a unique_ptr means it goes away on every exit. The command-line filtering goes into a separate function that both callers use. It keeps only names for which the start-file check reports no problem, joins the problems with "; ", and opens the rest. Filtering first means the question counts only files that will actually open. The problems go to the status bar after opening, because the opened windows probably write their own status text and would otherwise overwrite it.

The start-up path has to change as well. There the files open before the main window is shown, and a question or progress dialog has no parent to sit on. When a question would be asked, I defer the opening with a zero-delay single-shot timer. Afterwards I reactivate the main window if nothing is active, since a dialog shown before activation can leave no active window. A few files keep opening before the window shows, as now. The instance server only needs to call the filtering function in place of OpenDocuments. The header comments should describe both behaviours.

Tests should pin down the following. A count at or under the limit opens with no question. A count above it asks, and No opens nothing. Cancel on the progress dialog stops the loop partway. An already-open file is brought to the front rather than reloaded. A folder or FIFO named on the command line opens no window, stays out of the recent list, and appears in the status text.